At startup, the recovery folder sweep misses some leftovers. Dot-prefixed temporary files left by a write that a crash cut short are never removed, so they pile up. The sweep also risks deleting a lock file of another editor that is just starting, before it has written any data. Old leftovers of ended sessions should be cleaned up, and files that are still young should be left alone.

Right now `EndedSessions` lists the folder and skips any name that does not start with `SessionPrefix`. A temporary file named with a leading dot plus that prefix falls out at that check and is never touched. For lock files it removes a lock whose stem has no data file and is not our own stem, taking the lock before it removes it. But an editor that has just made its lock and not yet written data looks the same as an ended session. It may also not hold the lock at that moment. So I want an age threshold. I take `SecondsNow()` minus 60 as "settled" and compare it with the `modified` of each lock and temporary entry. A dot-prefixed session file older than that gets removed. A lock at or past that threshold is skipped. Age is the only signal I can read for a temp file, since nothing locks it while it is being written.

The test should put four empty files in the folder. Two are backdated by 600 seconds: an orphan lock and a `.session-…recovery.XXXX` temp file. Two are fresh. After `Start`, the old pair should be gone and the young pair should still exist. The backdating uses `fs::last_write_time` on the file clock.